Several dialogs each hand-roll the same logic for applying window transparency the first time they appear: an overridden show handler, a "shown once" flag, and a check of the transparency preference. I want that one-time, preference-driven transparency applied consistently from a single place. That cuts the duplicated boilerplate and leaves fewer chances for a window to get it wrong.

Right now StartInFolderWindow overrides showEvent. It calls the base QDialog::showEvent, guards with shownOnce_ so the work runs only on the first show, and then calls context_.makeTransparentWhenShown(this) if context_.state().wantTransparency is set. Another window carries the same showEvent override and shownOnce_ flag. The repetition is the real problem: every window has to remember the flag, the preference check and the call order. I'd rather register the behaviour once, in the constructor, through a context helper, makeTransparentOnFirstShow. Presumably it watches for the first show itself and checks the preference, so no window needs its own override or flag.

Then I drop the showEvent override and shownOnce_ here and in the other window, and remove their declarations from the headers. One thing I still need to check is that the helper consults wantTransparency at show time rather than at registration, since the preference might change between the two. A test should pin down three things: transparency is applied on the first show when it is wanted, it is not reapplied on a later show, and it is never applied when the preference is off.